The crash-recovery journal has several gaps. A flush is written as one frame however large the edit, so a paste of gigabytes makes a frame the reader refuses or mistakes for a torn one. Reading a journal pulls the whole file into memory. Damage in any frame after the first throws away the whole journal, not just what follows the damage. A crash between copying a base file and writing its journal leaves a copy that nothing ever removes. Recovery should keep whatever precedes damage, cope with journals of any size, and clean up such stray copies.

Today the recorder's write() builds a single FrameBuilder for every batch in the backlog and pushes each note's inserted bytes into it piece by piece, so one flush is one frame of whatever size the edits add up to. The reader accepts at most largestFrame, 2^31 bytes. A paste past that produces a frame that is either refused as "not one of ours" or read as a torn tail, and the paste is lost. On the reading side, readWhole loads the entire file into a QByteArray, up to largestJournal (2^34), before parsing. A length field claiming gigabytes, or a long run of zeros, therefore costs that much memory.

I want the writer to split its output into frames of roughly a limit's size. A large insertion becomes several edits, each inserting the next part right after the previous one, so a journal cut after any frame still rebuilds a sensible text: the text before the paste with a prefix of the paste in its place. I considered simply raising largestFrame, but the reader still has to hold a frame to check it and still has to tell a huge real frame from garbage, so bounding frames at the writer is the only fix that helps both sides. For testing, the recorder gets a setFrameLimit so the test can drop the limit to 64 bytes instead of pasting 2 GiB.

The reader moves to a callback form, readJournal(total, read, reason). It checksums each frame in 1 MiB pieces and keeps only a verified frame in memory. The byte-view overload wraps it. A tail of zeros is only looked at up to tornReach, 64 MiB. Zeros within that reach count as a torn flush whose blocks were allocated but never written, not as damage.

The damage model changes too. At present a flipped byte in a middle frame refuses the whole journal as "damaged". It is better to keep the frames before it and report the read as damaged, with validBytes at the end of the last good frame. A bad checksum in the last frame reads as torn, because a power cut looks the same. Damage in the first frame still yields nothing, since there is no text before it. A flip in the 36-byte header refuses the file. A flip in a frame's 4-byte length can land anywhere, so there I only require an earlier text, never a wrong one. The damagedJournals test turns its torn bool into an Ending of Whole, Torn or Damaged. For every byte position past the header it computes which frame the flipped bit falls in and checks the text, tornTail, damaged and validBytes against boundaries[expected].

For stray copies, a new removeOrphanCopies(minimumAgeSeconds) lists the state folder. It reads only the header and first frame of each journal owned by this user, because the base record sits there, and collects the copy each journal names. It then removes copy-*.base files that no journal names and that are older than the minimum age. The age guard matters because a running recorder may have just made the copy and not yet written its journal. The test therefore expects the orphan to survive a call with one hour and vanish with zero, while the copies named by an ended recorder's journal and a running one's both stay.

The large-edit test should walk the frame lengths and check each is within the limit plus room for record heads. It should check there are more frames than the paste size divided by 64, rebuild after every frame boundary, and finally compare the full rebuild with the document.